When a statement fails against an ODBC data source, the program gives only one kind of timeout message. It cannot tell the user whether the server may still carry the statement out. A statement the server itself cancelled at its own time limit, a lock wait the server gave up because another session holds the lock, and a broken link all end up reported vaguely or as plain errors. Users need to know whether their change happened, might still happen, or did not happen, and whether another session holding a lock is the cause. Switching autocommit on and disconnecting should also be held to a bound, so that a silent server cannot hang the program at those steps.

At present the error-handling header offers `isTimeout`, which judges a failure only by its SQLSTATE and by how long the call waited against the bound. When `cancelOnly` is set, a cancelled statement counts as a timeout. There are just two message builders, `connectTimedOut` and `statementTimedOut`. Nothing says what became of the statement. The caller in `waitFor` throws `statementTimedOut` with the diagnostics tacked on, and `Error` carries no outcome. The watchdog watches connecting, but `Session`'s destructor, and probably the autocommit switch, run without any bound.

The real need is a classification of a failure, not another timeout check. A failure's SQLSTATE together with the native error tells me three things. The first is whether the server may still carry out the work (an `Outcome` of NotDone or Unknown). The second is whether the statement waited on a lock that another session holds. The third is whether it was cancelled, either by the server or by the driver at a statement timeout. I'll put these in one `Verdict` computed by `verdictOf(state, number)`, so that `waitFor` reads the diagnostics once and then branches. I considered adding more predicates next to `isTimeout`, but the native error is vendor-specific, and the mapping belongs in a single place. `isTimeout` then takes the verdict too, so that a driver which reports cancellation only through a native code still counts. I'll add three messages, `statementCancelled`, `lockWaitEnded` and `linkBroken`, each stating what is known. A watchdog trip stays Outcome::Unknown, because the program stopped waiting without hearing from the server.

`Session` needs a private `disconnect()`, a reference to the watchdog, and a stored `disconnectBound_`, so that teardown is bounded the same way connecting is. Its comment changes to say that it always connects through the driver string with the bound keys when there are any, and falls back to the bare DSN otherwise. The `Error` constructor gains an outcome and a `lockHeld` flag. `Connection` gains `timeouts()`, and `askQueryTimeout` has to cope with drivers that accept the query timeout only per statement.

Edge cases include an empty SQLSTATE and a cancel that arrives after the bound has passed, which must still be judged a timeout, not NotDone plus plain text. A lock wait ends NotDone, and the session stays usable. Tests should pin down the following. A server-side statement timeout yields the cancelled message and leaves the connection usable. A lock held by another session yields `lockHeld` and the lock message. A stopped server gives Unknown within its bound. Connect failures keep their leading text, now followed by more detail.